Filling long runs of pixels with one colour is slower than it should be. Rows of a picture start 16 bytes off a 32-byte boundary, so the 8-pixel stores used for fills keep straddling cache lines. The per-store loop overhead also adds up. Wide solid fills should run noticeably faster, and the pixels written must stay exactly the same.

Today FillPixels, under GCC-compatible compilers, builds a 32-byte vector of eight copies of the colour. It memcpy's that vector forward eight pixels at a time while n >= 8, and the scalar loop finishes any remainder. Every store starts wherever p happens to be. Since rows are offset by 16 bytes, many of those 32-byte stores cross two cache lines and cost double. With one store per iteration, the loop's own compare and increment also compete with the stores.

For n >= 8, I write the first eight pixels unaligned. I then round p up to the next 32-byte boundary, strictly past the start, so that first store covers the skipped gap. From there I unroll four aligned stores per step while at least 32 pixels remain, then single stores while at least 8 remain. A final unaligned store of eight ends exactly at end and covers any tail. Overlapping writes are harmless because the value is identical, so I return without touching the scalar loop. Below eight pixels, the old scalar path runs unchanged.

Tests should check exact output for n of 0, 1, 7, 8, 9, 31, 32, 33 and larger sizes, at several start offsets. They should also confirm that no pixel outside [p, p+n) changes.